The per-thread scanner class is still called CGibbsDP, and its header is scanner/GibbsDP.h. Its methods carry old names too: CalLogPrPos, CalScoreRows, CalStrandTerms, CalModuleLogPr, DataAugmentation. These describe a Gibbs sampler, which the code no longer is. It now scans one record against a shared model and returns a RecordResult. Anyone reading the streaming-scan tests or the test helpers has to translate these names into what the code really does. I want the class, its header and its methods renamed to say plainly what they do, with behaviour and results unchanged.

The header already describes the class truthfully: one thread's scanner, fed one record at a time against a read-only ScanModel. It builds position scores, finds module windows by a two-state best path, decodes the sites and returns a RecordResult. The names lag behind that. CGibbsDP suggests sampling, DataAugmentation is really "scan this record", and the "Cal" prefix on CalScoreRows, CalLogPrPos and the rest adds nothing. CalLogPrPos is odder still, since its only job is to fill a whole score table as the plain form the block tests compare against. I am renaming the class to RecordScanner in scanner/RecordScanner.h, with these method renames:
- CalScoreRows becomes ScoreRows and CalScoreRow becomes ScoreRow.
- CalLogPrPos becomes WholeScoreTable.
- CalStrandTerms becomes StrandTerms.
- CalLogMotifPr becomes LogMotifPr and CalLogBgPr becomes LogBackgroundPr.
- DataAugmentation becomes ScanRecord.
- In this test file, CalModuleLogPr is called as ModuleLogPr.

An alternative is a thin alias or typedef that keeps the old names alive. I would rather not. Two names for the same thing is exactly the confusion I am removing, and every caller is inside the project, so the renames can all be made at once. The header's relative includes become project-rooted paths, such as base/CString.h and scanner/ScanModel.h, matching how the tests already include headers. The include guard follows the new file name.

Everything that names the old identifiers has to change with the header:
- the score-table source, where each Cal-prefixed definition is renamed while its body stays put (ScoreRow still just calls ScoreRows for one row, and WholeScoreTable still calls ScoreRows when n > 0);
- the testutil TestScanner, which holds the scanner in a unique_ptr and exposes it through dp(), and whose comment should name DecodeSites instead of SampleSites;
- the streaming-scan tests here.

I still need to check the rest of the project: the run pipeline, the thread workers, other scanner sources, and the build file that lists GibbsDP.h and its sources. Any caller of DataAugmentation or CalModuleLogPr, and any doc comment that cites the old names, needs updating too.

This is purely a renaming, so no new test is needed. The existing streaming-scan tests already pin down behaviour:
- the streaming scan matches the reference on random inputs;
- long records with 2 and 4 helper threads match the reference;
- WholeScoreTable equals reference::ScoreTable;
- the module prefix array is bit-identical to reference::ModulePrefix, compared with memcmp;
- the strand terms fold to the same doubles.

These only need to compile against the new names and keep passing unchanged.